The eye-state check gives up on small faces. Any eye window 9 pixels wide or less, or 7 tall or less, is thrown away, and that eye counts as open. So in group photos the small faces are never judged, even though the window is enlarged to the model's input anyway. Eyes should be judged down to a window of 4 × 4 pixels. An eye whose centre lies outside the frame should not be judged from a strip of frame edge. The windows should also be centred on the eye itself, not shifted up and to the left.

Today `eyeStateWindow` builds a square of side 0.7 × the eye distance around (ex, ey). It hands the rounded corners to `usableEyeWindow`, which clamps them to the frame. That helper returns an empty rect when the result is 9 px wide or less, or 7 px tall or less. `eyeOpenScore` skips an empty window, and when neither eye has one the eyes probably count as open. That floor was inherited from `eyeWindow`, the fixed 50 × 34 window used for Laplacian sharpness. For sharpness a tiny window is only noise. The eye-state model is different: it gets its crop resized to its own input, so an 8 × 8 eye still carries a usable open/closed signal. The floor is simply the wrong rule for this caller.

I'll split the two rules and drop the shared helper. `eyeWindow` keeps its exact clamp and its `<= 9` / `<= 7` floor inline, so sharpness does not change. `eyeStateWindow` gets its own clamp and rejects only windows narrower or shorter than 4 px. I could instead give the helper floor parameters. But two short inline clamps read more plainly than a helper whose only shared part is a couple of max/min calls.

Lowering the floor exposes an edge case the old floor hid by accident. If the eye centre is off the frame, a square that overlaps the border still clamps to a strip of edge pixels. At 4 px that strip survives far more often, and the model would judge pixels with no eye in them. So before computing the square I reject any centre with ex < 0, ey < 0, ex >= width or ey >= height. A centre on the last row or column is still judged from whatever remains. The existing NaN, non-finite and non-positive-distance checks stay first.

The second fault is in `eyeOpenScore`. It maps quarter-size landmarks to the half-size frame as 2x. But quarter pixel x covers half pixels 2x and 2x + 1, so its centre is 2x + 0.5. Every window is therefore shifted half a half-pixel up and left. Once windows go down to 4 px, that bias is a real fraction of the window. I'll add 0.5 to both coordinates and say why in the comment. The header comment for `eyeStateWindow` also has to drop "the same size floor as eyeWindow" and describe the new emptiness rule.

The tests should pin the rounding exactly. With a distance of 12 the half-side is 4.2, giving an 8 × 8 window at (96, 96). A distance of 6 gives 4 × 4 at (98, 98). A distance of 4 gives 2 × 2, which is empty. A centre at y = 400 on a 400-row frame, or x = −1, is empty. A centre at y = 399 with distance 40 clamps to (86, 385, 28, 15). In the score tests, the eye centres become (100.5, 200.5) and (300.5, 200.5). With std::lround rounding .5 away from zero, the white squares move to start at 31/131 and 231/131. The small-face squares move to 84/94 and 104/94. That way a one-pixel miss in the centring would show up in the 1.0/0.0 scores.